The "next untranslated" and "previous untranslated" commands in the translation view are near-identical copies. Each finishes editing, checks that a reference is shown, searches from the current row and then jumps or shows a message. Any fix to one has to be copied by hand to the other. This should be a single shared routine, and both commands must behave exactly as they do now.

Today both slots first call m_document.finishEditing() and return early if model().showsReference() is false. They then turn the grid's current row into an optional index, empty when the row is negative. nextUntranslated calls translation::nextUntranslated and previousUntranslated calls translation::previousUntranslated, each with the document, the reference and that index. A hit goes to setCurrentRow, and a miss calls inform with TextNoUntranslated or TextNoUntranslatedAbove. Only the search function and the message differ.

I will add one private helper that takes a direction flag, and turn the two slots into one-line forwards to it. A bool is enough because there are just two directions. An enum or a function-pointer parameter would add more machinery than two call sites need. The header needs the declaration and a short comment on what the flag means. Behaviour must not change. That means the no-reference early return, the negative row passed as nullopt, and the direction-specific message all stay. A test should pin down that forward and backward each find the right row, pass nullopt when nothing is selected, do nothing without a reference, and show the matching message when nothing is found.